Drawing a score is slower than it should be. Dotted and dashed lines are plotted one pixel at a time, one-pixel-wide stems and bars are filled a row at a time, and verse syllables pay for string copies and a UTF-8 round trip. Rendering should get faster, and the image it produces must not change.

Today `Canvas::setPixel` takes the pixel memory through `raster()` on every call. `styledLine` calls it once for each dot of a dotted or dashed line, so fetching the raster probably costs more than the plot itself. I'll add `Canvas::setPixels`, which takes a vector of points, fetches the raster once and plots them all with the same opaque colour. `styledLine` will gather its points into a `thread_local` vector, cleared each call, so there is no allocation per line. An empty list returns early. `plot` should still clip points that fall outside the image, but that needs a look. In `Raster::fill`, a rectangle one pixel wide (l == r) is a stem or a bar. For that case I'll step down the column by `stride`, which avoids a `std::fill` call per row. This runs after the clamping and the empty-rectangle check, so the bounds don't change.

For the verse text, `fromVerse` goes through `cp1254ToUtf8` and `QString::fromStdString`. I'll expose `cp1254CodePoint`. Every code point is in the BMP, so each byte maps straight to one QChar. `cp1254ToUtf8` will reuse the same helper, and unassigned bytes will still map to U+FFFD. The syllable loop will slice with a `string_view` and write the remainder back to the copy once. Tests should check that a styled line's pixels and a one-column fill match what they produced before, and that every byte 0x80–0xFF converts the same way through both paths.